Opening a RAW file that does not exist, or one that holds binary data or NUL bytes, currently "succeeds". The caller gets an empty scene with the default surface, camera and light, named after the path, and nothing says what went wrong. As a result the CLI's info and convert report success on junk and convert writes an output file. The import should fail for a missing file and for binary content, and it should leave a readable reason behind. Text files with odd or extreme numbers should still import without crashing.

Today the RAW importer treats a file it cannot open as an empty model. The test for this case asserts a non-null scene with zero objects, one surface, at least one camera and light, and the path as the scene name. The only sign of trouble is the "File … not found" line in the log. Random bytes and a file with embedded NULs also come back as non-null scenes. That is why the CLI has no way to tell a real empty model from a failed read. The new per-library last-error symbol the host now binds (KV_LIBLASTERROR_SYMBOL) gives the importer a place to leave its reason, so failing is now useful.

I am turning these cases into real failures. A missing file makes Import return nullptr. The registry's LastError for the import class then reads "cannot read <path>: No such file or directory", which is the strerror text. I still expect the existing "not found" log line. For binary content the reader should reject the file and set a reason containing "is not a RAW file". A NUL byte anywhere in a line counts as binary. Putting the check in the reader means every caller shares the same outcome. The alternative is for each front end to inspect empty scenes, and that guesses wrong for a genuinely empty file. An empty file likely stays a valid import, since the CLI test still expects status 0 for empty.raw. Text with 1e999, nan, inf or 1e-999 must keep importing as one object, so the binary check must not trip on odd numbers.

The tests pin down nullptr plus the exact message for the missing file, nullptr plus the substring for garbage input, nullptr for NUL input, and the unchanged extreme-number case. The corpus test now uses KV_REQUIRE_CORPUS so it skips cleanly when no corpus is present. On the CLI side, info and convert on these inputs should exit with status 1, print the reader's reason, and leave no output file.